A finished solve cannot yet be stored in the local solve library from the commands layer. Right now nothing grades it or writes it as the library record for its exact fingerprint. We want a finished solve saved (or merged into an existing record), given a quality grade, and, when it belongs to a study, reflected in that study's solve metadata. Without this, completed solves never show up in the library.

The commands header exposes lookup, local record loading and resumability checks, but nothing for saving. Library records used to carry the solve state, strategy and EV as raw JSON text. Now they hold the typed solver::SolveState, StrategyMap and EVMap, and check_json_document is going away. That means the commands layer can build a record straight from the engine's outputs. I'll add grade_library_quality. It returns Incomplete when there is no iteration or there is an error. It returns Converged when the solve converged, except for the Experimental CFR variant, which only gets Approximate. Otherwise it returns Approximate when the exploitability figure is true and Noisy when it is the average-regret proxy.

save_solve_to_library computes the exact and family fingerprints and fills the summary. That summary includes the tree and terminal counts and the per-side combo counts with weight above zero. It then upserts, and that upsert probably keeps the stored id. If the stored record belongs to a study, I'll refresh that study's metadata and only log a failure there. This header needs the solver config, results and state includes. Tests should pin down each grading branch, including the Experimental case. They should also check that saving twice keeps one row.